The transform bar stays on screen when playback goes full screen, where there is no room for it. It should be hidden while playing and come back on its own when editing resumes. Its boxes should keep the values they had before playback.

Right now TransformBarTick returns early when PlayMode is 1, so the Move To box stops following the object during full-screen play. The bar window itself is never touched, though. It stays visible over the played scene, and nothing hides it. The fix belongs in the tick because the tick already runs every frame and already reads PlayMode. Each tick, before the early return, I compare the window's visibility with PlayMode == 0 and call ShowWindow only when the two differ, and only if TransformBarWindow exists. Doing it this way means I don't need separate hooks where play mode starts and stops.

A test should check several things. During play the bar is hidden and Move To keeps its old value even though the object has moved. Back in editing the bar is visible again. One case probably still needs a look: a bar the user has closed should not be reopened by this visibility sync.